Checking a path against the omitted-path rules costs too much on large trees: every entry's whole path is split and matched, part by part, against every rule of its depth, even though one folder's entries come one after another. Matching should be quicker. The answer must stay exactly as today: case-insensitive, ignoring surrounding spaces, exact about depth, and always tied to the selector asked and to the rules it holds at that moment.

Right now `bvxFileSelector::IsOmitted` trims the path and counts backslashes to get its depth. It returns early if `omittedByDepth_` has no rules at that depth. Otherwise it splits the whole path with `SplitComponents` and matches each component against each rule's components with `MatchWildcard`. All the folder's leading components are matched again for every entry. I want to find, once per folder, the rules whose leading components match the folder. Each entry's name is then checked only against those rules' last component. A path without a backslash goes straight to the depth-one rules. Because the source and target trees are read at the same time through one selector, the cache has to be per thread.

The risk is an answer kept for one selector, or for old rules, being reused. So the cache must be keyed on more than the folder text. Keying on the selector's address alone is not enough, since an address can be reused. I'll give each change of rules, in `Reset` and `AddOmittedPath`, a number taken from a process-wide atomic counter, so no two rule sets share one.

The test must pin all of this down. It should alternate two selectors, with and without a rule, on the same folder, and reconfigure one selector so its new rules take over. It should also cover a different upper-case name, a different middle component, a path one level too shallow and one too deep, padded spaces, and a top-level entry like `D:\pagefile.sys`, which is probably omitted by a default rule. Which rule that is still needs a look.